The word cache that draws changing lines of text (readings, a status line) keeps each space-separated word's layout. Numbers in readings change on almost every call, so each new value adds another entry that is never reused. The layouts of changing numbers should be reused across calls, so that live readings stop costing a fresh layout each frame.

Right now WordCache::draw splits the text at spaces. Each non-empty token goes through word(), which probably keys the cached layout by the whole token string. That works for labels and units. A reading like "12.34", though, is a different key each time it changes, so it gets laid out again and kept. The header comment even claims most numbers repeat, which is wrong for live values. My fix is to detect tokens made up only of digits, '.', ',', '-' and '+'. Those I draw one character at a time through word(QString(c)), advancing x by each character's advance. The set of keys then stays small and bounded. Other tokens are still cached whole. I also switch to QStringView so a token isn't copied before the check.

Edge cases: the empty token fails isNumber and stays skipped. A lone "-" or "+" counts as a number, and that's harmless. Per-character advances drop kerning between digits, which is probably fine for digits, since they usually have tabular widths. The header comment needs rewording to match. A test should check that repeated draws of different numbers only add entries for single characters, and that the summed width matches the previous behaviour for mixed lines.